The benchmark measures when a command's first window appears on screen, but not whether the app stays responsive while it starts up. A window manager's pings can go unanswered for a long time before the first result. The benchmark should report how long that wait gets, so sluggish startups show up in the numbers.

Today Measure records over_limit, start_ms, on_screen_ms, move_ms and peak_mb. A Command with a display set only watches for the first window titled first_window to be mapped. Nothing records whether the app answers the window manager's pings while it loads, so a startup that freezes the window still looks fine. I am adding a ping_ms field between on_screen_ms and move_ms. It holds the longest a ping waited before the first result. It defaults to -1 rather than 0, because 0 is a real reading meaning no ping waited, while -1 means the run was not watched.

run_once starts a pinger next to the watcher. It keeps only pings sent before launch plus start_ms, takes the largest wait, and uses 0 when a pinger ran but saw no such ping. The pinger probably ends once the window is gone, so it gets a short wait. Every positional Measure initialiser has to change, in the over-limit return, in run_once's sample and in measure's median, and the Command comment should say that the display is used for pings too. A test should check three things: -1 with no display, 0 with no early pings, and the maximum wait with several pings.